File and folder names on POSIX can hold any byte except "/" and NUL, including newlines, tabs and terminal escape codes. Today the log writes source, destination, folder, file and error paths exactly as they are. One odd name can split a log line, shift its tab-separated columns, or send escape codes to a terminal. Anyone reading or parsing the log then sees a false picture. Logged paths should show control characters in a visible, unambiguous form. The usage text should also describe /MAXDEL:n, what /MOV and /MOVE do with content reached through a folder link, how FIFOs, sockets and devices are handled, and how names are escaped in the log.

Every place in the report that prints a path puts it into the text as is. The header appends o.source and o.destination, adding a trailing "/" when one is missing. directory() adds the path after a tab. file() adds the name after a tab and the optional timestamp. error() joins the action and std::string(path) on the same line as the code and timestamp. note() writes any text it is given followed by a newline. The output is built from lines and tabs, and the file system puts almost no limit on the bytes in a name. So a name with a newline turns one entry into two, and a tab in a name breaks the columns.

I want one shared escaping routine, escapeControls, and I expect it to live in the engine's text header so that other parts of the engine can use the same rule; that still needs a look. Writing the escaping inside each Report method would copy the rule into several places and let them drift apart. The form has to be readable and reversible. A control character is written as \#ooo, with its octal code. Because a name could already contain the characters "\#", that pair needs escaping too, and the usage text says it appears as \#134#. Then nothing in the log is ambiguous.

The trailing-slash check in the header can stay on the raw o.source and o.destination, because "/" is not a control character and escaping does not change whether a path ends with one. In error(), only the path is escaped. The action is our own wording, and strerror gives system text. Only the name part of file() and directory() is escaped, never the tab before it, so columns stay where they belong.

note() takes free text, so its callers would have to remember to escape any path they put in. I'd rather add a notePath(what, path) that writes a tab-indented label and the escaped path, so escaping cannot be left out. The new deletion limit needs its own message as well. limitReached(limit, deleted, more, path) prints an "ERROR : Deleting …" line that names the escaped path, how many more entries it would remove, how many were already deleted, and the /MAXDEL:n value, followed by a line saying it stopped before going over the limit. Building this in Report keeps the wording in one place. Both methods need declarations in the header, and the Options side gains maxDeletions and copySpecialFiles.

The usage text needs to keep up with the behaviour. /MAXDEL:n goes next to /PURGE, with the exit code 16 it stops with. Under /MOVE goes a note that what lies beyond a folder link is copied and never deleted. A paragraph after the link exclusions says that FIFOs, sockets and devices are reported as *Special and skipped, and that /COPYALL run by root makes FIFOs and devices anew. The escaping rule goes near the end, next to the note about unsupported switches.

Tests should create a file and a folder whose names contain a newline and a tab, and check that each shows up on exactly one log line with the \#ooo form. A name that already contains "\#" should be logged as \#134#. The error line for such a path should be escaped too. A /MAXDEL run should end with code 16 and print the limit message with the numbers it reports.